The object browser source of the main window gets catalogue, session and quoting declarations only indirectly, through the data module header and others. Now that those declarations live in their own headers, this file should name the headers it really uses, so it builds on its own and reads cleanly.

Today this source includes workbench/MainWindow.h first, then ListItemObjects, StatementText, ConnectDialog, DataModule, TableStructureGrid and TextFileStream. It uses catalogue lists, grid routines, the SQL Server catalogue, table and field definitions, the server kind, session state and quoting, but it gets them only through whatever DataModule.h or MainWindow.h happen to pull in. Those declarations are being split into their own headers such as CatalogLists.h, GridRoutines.h, SqlServerCatalog.h, TableAndFieldDefs.h, ServerKind.h, SessionState.h and Quoting.h. Once DataModule.h stops re-exporting them, this file would fail to compile. TextFileStream looks unused here, so I would drop it, but I still need to confirm that nothing in the file calls it.

I would rather include each header directly than have DataModule.h re-export everything, because a re-export keeps the coupling the split is meant to remove. The sibling main-window sources get the same treatment. The includes go in alphabetical order, with MainWindow.h sorted among them instead of placed first, as the connection and run sources now do. The check is that this file compiles and that the object browser still picks objects and copies names as before.